The key-line decoding tests include a catch-all case that feeds arbitrary text (empty, Japanese, a very long run of control characters) through the decoder and only checks loose range bounds. It adds little beyond the truncation test and makes the suite noisier. The one meaningful check it holds, that extra text after a key line does not shift what is read, should stay.

Right now `anyTextDecodesWithoutHarm` loops over a set of unrelated strings and asserts only that `payload.size()` is at most 23 and that `keyCode` and `checkByte` fall within 0..255. Those bounds are weak and say little about how the decoder behaves. The only assertion there that pins a real behaviour is the last one: a key line with " 00h" appended still decodes to key code 3. That check is really about line length, which the preceding test already covers with its truncated lines.

I plan to drop the arbitrary-text test and move the longer-line check into the truncation test, next to the existing one-digit truncation check. I'll build it from the `full` line that test already has rather than calling `keyLine(3, 0xFC)` again. That line probably decodes to key code 3, since the truncated cases expect 3, but I'll confirm what `full` is before relying on it. Together the two checks cover a line cut short and a line that runs long. No production code changes; the remaining tests should still pass unchanged.